The main window's menus have no keyboard access keys. A user cannot open File and pick Connect, Disconnect, Exit and the rest with Alt and a letter, as a desktop program normally allows. Every menu and tray item should carry a mnemonic letter. The Connect/Disconnect item should keep its letter as its caption flips with the connection state, so that keyboard users can drive the program without a mouse.

Today the File menu's connect item reads plainly "Connect" or "Disconnect", depending on the network state. The tray items read "Show Tavrin" and "Exit Tavrin". None of them marks a letter. Once captions carry an ampersand, the text that tests read back from the QAction includes it. So the lifecycle tests, which check mnuFileConnect after the auto-connect timer, after node reports and after a disconnect finishes, have to expect "&Connect" and "&Disconnect". The toggle is the edge case that matters. Both captions the code sets at run time have to keep their mark, not just the one set when the menu is built, or the letter silently vanishes after the first connect.

I want the exact captions pinned in these state tests, ampersand included, because that is what proves the mark survives each change of state. The menu-layout test is different. It lists whole menus, and there the marks are noise, so its helper can strip the ampersands and compare captions as shown. The tray items get checked with their marks too ("&Show Tavrin", "E&xit Tavrin"); x goes to Exit because E is probably taken. The status-bar texts do not change. Other menu captions elsewhere probably need the same treatment, and any other test that compares an action's raw text still needs a look.